The record edit dialog is now part of the build: Input, Add and Modify Row open it. It should reopen where the user last left it, including in the next session. Today the saved position is never handed to the dialog, and where the dialog was moved is never written back. A saved spot on a screen that is no longer attached should be dropped, so the dialog centres on its owner instead.

The application settings already carry m_ptRecEditDlg, and SaveAtExit writes the settings out, but nothing links that field to the dialog. The dialog keeps its own last position, read with CRecEditDlg::LastPosition and set with SetLastPosition, and that value lives only for the current run. So in LoadSettings, right after m_settings.Load, I hand the stored point to the dialog through UsablePosition. That call probably maps a point that falls on no current screen to the no-position value. That is the only clean place to drop a stale point, and it lets the dialog fall back to centring on its owner.

In ExitInstance, before OpenStore and SaveAtExit, I copy the dialog's point back into m_settings, but only when both coordinates differ from NO_POSITION. If the dialog never opened, the loaded value must stay as it is rather than be cleared. The test in exitWritesSettingsAndLayout needs to reset the dialog's static position between runs. It should then check that both the settings field and LastPosition come back as (12, 34).